When the weekly report loads a large attendance range, the app stutters or freezes for a while after the reply comes in. Before the rows are built, the reply is logged, and that means measuring and slicing text that can run to megabytes for a month of shifts. Today all of that runs on the UI thread. The logging should no longer block the interface. The report must still show the same rows and report the same errors. A reply that never arrived, or one that belongs to a read that has since been superseded, must be handled as it is now.

Right now the reply callback in WeeklyReport::getAttendanceData first checks the serial against m_readSerial. If the reply arrived, it builds a log entry on the spot. It takes a head of the text, twice DebugLog::lineLimit plus one more lineLimit for the tail of the line, strips codes from the first part with withoutCodes, computes the remaining length from textLength, and calls DebugLog::writeHead with a lazy lambda that can pull the whole text. After that it reads staffList and roster from the JSON and either calls buildRows or logs a failure and calls done. All of it runs on the GUI thread. textLength and a possible full text() over a multi-megabyte body are exactly the kind of work that stalls the UI.

I plan to move the logging onto a worker using the same off-thread helper the invoice list now uses, OffThread::run. The worker lambda captures reply.http by value so it does not depend on the reply object's lifetime. It does the same head/label/withoutCodes/writeHead work and returns a dummy bool, because the helper wants a result type. The continuation runs back on the object and does the rest. The rest of the callback, the JSON inspection, buildRows, the error message and done(), gets lifted into a new member, handleReply(serial, reply, done). That way the arrived path and the non-arrived path share one body. This needs a declaration in the header. Keeping the JSON handling on the main thread is deliberate: buildRows and the model belong to the UI side, and only the text measuring is heavy.

Two edge cases matter. If the reply never arrived, there is nothing to log, so I call handleReply directly with no worker hop. The other is staleness. The serial is checked when the reply lands, but a new read can start while the worker is logging. So handleReply checks serial against m_readSerial again and returns silently if it has moved on. That matches today's behaviour for superseded replies, including not calling done, as the early return already does. I also have to check that DebugLog::writeHead and withoutCodes are fine to call from a worker thread. The log presumably serializes its writes, but I should confirm before relying on it. The continuation captures the whole reply by value, which copies the ApiReply. That is probably cheap if its parts are implicitly shared, but it is worth a glance.

The same idea is landing elsewhere, with invoices parsed on a worker and box reads going through getOffThread, so this fits the direction the code is taking. I will not restructure buildRows here. It already takes serial and done, which suggests it has its own asynchronous handling.

A test should pin down a few things. A large successful reply still produces the same rows and calls done exactly once. A non-arrived reply reaches handleReply and calls done without logging. A reply whose serial is overtaken while the worker runs produces no rows and no error. The logged line should still hide codes in its head and report the full length. The HTTP-200 error branches should log the same messages as before.